Received serial data can be held back far too long before it is handed over. When a device prints steadily and the per-byte allowance is close to the character time, the line almost never goes quiet, so bytes below the cluster size sit waiting for many seconds. Users watching a live printout see long stalls followed by bursts. Bytes should reach the reader within a short, bounded time of arriving, however continuous the stream, without changing how quickly larger clusters or line errors are delivered.

Today readIfDue reads only once clusterDue says so, unless a read was requested. clusterDue returns true when the queued count reaches rule.clusterSize or a forcing line error is pending. Otherwise it falls back to a quiet-line test built from count times charDelayUs plus extraDelayMs, measured against m_lastReadTick. With a slow trickle whose gaps fit inside that allowance, the quiet condition keeps failing, and nothing bounds how long the first byte waits. So a steady printout that never fills a cluster can stall for many seconds.

I want a hard cap on the age of the oldest unread byte, not a retuned allowance. Shrinking the allowance would hurt legitimate cluster grouping, and reusing m_lastReadTick is wrong because it marks the last empty-queue or read moment, not when waiting bytes first showed up. I'll keep an optional tick (m_oldestByteTick, with an optional include and member in the header), set on the first pass that sees a non-empty queue, and make clusterDue return true once now minus that tick reaches a 250 ms limit. I check it after the size and error checks, before the quiet-line arithmetic. readIfDue should take ticks.now() once and reuse it. Unsigned subtraction keeps tick wraparound harmless.

The tick must clear whenever the waiting bytes are consumed or become irrelevant. handOverCluster resets it, and so does the reopen branch in activePass, so a new session doesn't inherit an old timestamp. I still need to confirm that every read path goes through handOverCluster. A test should feed bytes spaced just inside the allowance and check that a handover happens at the cap, with the next cluster's timer starting fresh. A second test should check that reaching clusterSize or hitting a line error still delivers immediately.